Plug-ins can register HTTP routes, but the router has no way to express a route that answers every HTTP method. It also cannot tell whether a plug-in's route pattern would shadow one of the server's own REST routes. For example, a plug-in named "db" could take GET /api/v1/plugins/db before the server does. Plug-in routes need an any-method option, and routes that collide with server routes need to be detected so they can be refused.

Today TOVRouter::Match walks the routes and compares segments, literal ones ignoring ASCII case and ":name" ones matching anything. When the path fits but r.method differs from the request method, it records MethodNotAllowed and keeps looking. A route can name only one method. I'm adding a constant, kAnyMethod = "*", for the method of a route that takes every method, and Match will accept it alongside an exact match. RegisterRoute's comment should mention it.

Plug-in routes registered at start-up sit ahead of the server's routes, so I also need a predicate that compares two patterns rather than a path against a pattern. RoutePatternsOverlap splits both with SplitRoutePath. Each segment pair must be equal ignoring case, or either side must be a parameter. The segment counts must also be equal; a trailing "/" does not matter because SplitRoutePath drops it. This is deliberately conservative, since ":a" against ":b" counts as overlapping. The plug-in route refusal would then use it together with the method check, treating "*" as clashing with every method. Tests should pin down a "*" route answering several methods, that "*" does not cause a 405, and overlap results for parameters, case and segment-count differences.